The TTL manager tests are too thin and too timing-dependent. The test that stops cleanup with no task running, and then stops it twice, only checks that nothing crashes. It should also show that stopping keeps the recorded expiries and that a cleanup task can still start afterwards with an immediate first pass. The polling test gives up too soon on a loaded machine and should tolerate slow runners.

Today StopCleanupWithoutTaskAndTwice builds a TtlManager, calls stop_cleanup twice and ends there. It never shows that stopping without a task touches no state, or that start_cleanup still works afterwards. I want to set a key whose expiry is now, stop twice, and check is_expired("k"). Then I start cleanup on a one-thread Runtime and check that the first batch handed to the callback contains "k". To wait for that I plan to use a std::promise rather than a sleep loop, with a bounded wait_for of 60 seconds so a hang fails the test instead of blocking forever. That needs the future header. The callback may run again on later ticks, so I guard set_value with std::call_once, because setting the promise twice would throw. due.at(0) throws if a batch is empty, and that is fine because the first pass should carry "k". I finish with two more stop_cleanup calls, so stopping a real task twice is covered as well.

In CleanupTaskHandsDueEntriesToTheCallback the first tick is immediate, but the loop allows only 200 iterations before it fails. On a slow runner that is too tight. I am raising it to 6000 iterations, which is only a safety net. The loop still breaks as soon as seen is non-empty, so a normal run stays fast. The comment should say that the deadline is a safety net and not the expected wait.